The test that checks `remove_acento(text)` is dropped and recreated across migrations compares the result of `banco.consulta(...)` directly against the literal "t". It should compare as a standard string, so the assertion builds reliably and prints readable values when it fails.

In this test the `existe` lambda returns whatever `banco.consulta` yields for the query asking whether `to_regprocedure('remove_acento(text)')` is not null. `ASSERT_EQ(existe(), "t")` then compares that value with a C string literal. `consulta` probably returns a Qt string type, since it offers `toStdString()`. Comparing that type against a `const char*` inside gtest probably depends on implicit conversions and overloads that are fragile or ambiguous. Gtest also cannot print a Qt string on failure unless a printer is defined.

I convert the result inside the lambda with `toStdString()`, so every later comparison in the test, including any inside the per-version loop, works on `std::string`. I prefer this to changing `consulta` itself, because other callers probably rely on its current return type. The test's meaning does not change: it still expects "t" before migrations and checks existence at each version.